Writing an unpacked item into place currently works on a plain path. The folder is looked up again by name when the scratch file is made and again when it is renamed over the destination. If the destination folder is moved in the meantime and a link is put in its place, the output can land somewhere the user never chose. The output should go into the folder that was chosen when the job was planned, wherever its path leads later. Existing rules must hold: a link at the destination is replaced and its target left alone, folders are kept, read-only files are kept.

Today WriteIntoPlace takes a path. It checks MayReplace with lstat, makes a scratch name with NewTempFileName(dest.parent_path()), opens it, sets the date by path with SetFileDate, and calls ::rename on the two full paths. Each step resolves the parent directory again. So nothing ties the scratch file and the final rename to the folder that was meant. The in-memory unpack path and TUnpackQueue hand a bare path through to this, so the destination is only a string until the last moment.

I want the destination to be a folder held open plus a name. That gives a TOutputPlace carrying a shared TFolderHandle and the leaf name, and OutputPlaceOf(dest) to open the parent, using "." when the parent is empty. All the work then happens relative to that descriptor. CreateTempFileAt(folder, out) makes the scratch file. SetOpenFileDate sets the date through the open handle before the close, rather than by path afterwards. Then renameat2 with RENAME_NOREPLACE runs, and ::unlinkat cleans up on failure. MayReplace becomes fstatat with AT_SYMLINK_NOFOLLOW on the folder and name. I keep the replace rules. A link or an owner-writable regular file may be replaced. A missing name succeeds through the no-replace rename. If that rename fails with EEXIST, EINVAL or ENOSYS, I fall back to MayReplace and then a plain renameat. Any other error fails outright. A place whose folder did not open simply fails to write.

Callers have to change too. UnpackInMemory builds the place with OutputPlaceOf, and FinishInMemoryUnpack takes a TOutputPlace. TUnpackQueue::Give takes the place alongside the destination path and stores it in TJob. MakeFolder probably moves to taking a folder handle and a relative name, so its tests open folders first. The rest of the callers, including InflateIntoPlace, still need a look.

The tests in this file switch to OutputPlaceOf. A new test opens the place and then renames "out" to "moved" and puts a directory symlink to "elsewhere" where "out" was. It checks that the output appears in "moved" and that "elsewhere" stays empty. I also add a parameter case where an owner-read-only file is kept and the write reports false, with nothing left beside it.